Every time the main window reloads, for instance when the user comes back to it from another window, it converts and sorts every name in usernams.ini again, even when the file has not changed. With many thousand users this wastes time on each return, and in most cases the file is the same as before. The window should rebuild the list only when the file's bytes or the ordering language have changed. In every case the visible result must be the same as a freshly opened window would show, and the selection and current row must be dropped as they are today.

Today reload() starts by clearing userModel_. fillUserList() then reads usernams.ini as lines through users_.readLines, converts each non-empty line from CP1252, and orders the whole set with userListOrder under a default-constructed QLocale. It then hands the entries to setEntries. The conversion and the locale-aware sort are the expensive part, and they run on every reload whatever the file holds. The list only depends on two things: the raw bytes of the file and the locale that orders it. If both match what the list was last built from, all of that work gives the same result again.

So I will keep a record of what the list was built from: the whole file content as a string, and the locale's bcp47Name. I compare whole bytes, not parsed lines, because changing line ends or trailing content should count as a change, and a string comparison is cheap next to the sort. To do that I read the content with readContent. sortedEntries then takes a string_view plus the locale and splits it with nonEmptyLines. That keeps the rule that only a bare line end is skipped, so a line of blanks is still a name. The locale is made once in fillUserList and passed down, so the recorded language is the exact one that did the ordering. When nothing has changed I cannot just return, because reload is expected to drop the selection and current row. The model gets resetToSameEntries, which does an empty begin/end reset so the views behave as they would after setEntries.

Because the model now stays as it is on a match, the unconditional clear at the top of reload has to go; otherwise the kept list would be empty. Clearing moves into the missing-file branch, which also drops the record. On a rebuild I reset the record before calling setEntries and set it again only afterwards. If building fails partway, no later reload then trusts a stale record. The counts are still set from userModel_->count() either way.

Tests should pin two things. First, after any change the window shows exactly what a new window shows, both bytes and text. That covers an unchanged file, the same length with other bytes, a name added or removed, a case change, a new order, other line ends, going back to earlier content, an empty file and a refilled one. Each step should also check that the count matches and that no selection or current index survives. Second, an unchanged file is sorted again when the default locale changes, for example Swedish putting ä after z, and sorted back when the locale returns.